On links without transaction ids, a peer that is out of step can send the same reply twice. Today the transaction hands the first reply it takes straight to the caller, even when a copy arrives right behind it. That copy shows the reply belonged to another request. The caller then acts on another request's data, and only the next request finds stale bytes waiting. Such a reply should be recognised as void and reported as out of step rather than delivered. Reads should then be retried once the link is quiet. The next request must still take its own reply.

Right now the only defence sits before a request. `NoteBytesBeforeRequest` drops bytes found waiting and leaves the link unsettled. On TCP the request then goes out on a fresh connection after a quiet gap of `kSettleGapMaxMs`. The answer that comes back is taken at once. So in the repeated-reply test the first query returns 9 with `first` in RxBuf. The copy that follows is only caught later, as stale bytes before the second request. By then the caller has already accepted the reply before it as its answer.

What I want is to hold each good reply or refusal briefly before handing it over, and watch for more bytes in that window. If nothing more comes, the reply stands alone and is delivered. If bytes follow, the reply is void: RxBuf is emptied and the result is `OutOfStep`. That counts as leaving a reply on its way, so the link goes unsettled just as after a time-out. The hold length needs to adapt to the peer. A peer already seen out of step earns an extra gap, starting at no less than `kOutOfStepGapMs` or the peer's usual answer time, doubling each time, and capped by the time-out and `kSettleGapMaxMs`. Runs of replies that stand alone halve it again. A reply that arrives suspiciously sooner than the peer's median answer time is held longer, because its real reply may still be coming.

A blanket fixed delay on every answer would cost every well-behaved link, which is why I'm not doing that. Retrying inside the transaction is also out, because a write must never be sent twice unasked. Instead `ModBusQuery` retries reads only, once. The stale-bytes test now needs to expect a second sleep of `kOutOfStepGapMs`, the hold earned by the peer's misstep. The repeated-reply test should pin three things: the first query yields `OutOfStep`, RxBuf no longer holds `first`, and the next query gets `second`, never the copy.